The chart page of a symbol served from the Yahoo source only redirects to Yahoo's own site, which a handheld client can't use. It should be drawn by the relay from live chart data. An unknown symbol should get a proper not-found page. Drawing takes upstream calls, so the page must respect the request's deadline.

Today the source interface's Page takes a page kind, a symbol and the UTC time, and nothing else. The Yahoo source just builds a location under its pages host, adding chart or news, and the router redirects to it. To draw a chart I have to make upstream calls: a one-day, five-minute series and a one-year daily series. Any call like that must stop at the request's deadline, as History's calls already do. So Page gets a deadlineMs on the interface, in the chain and in every source that overrides it. I'd rather do that than let a chart page call upstream with no bound. The router then passes the whole Request into SymbolPage instead of only the time. Since a page can now block, a blocking chain should send it to the pool, the same way it sends a history.

For edge cases, an unmapped symbol or an upstream 404 gives an unknown answer, and the router turns that into a 404. A failed year call should still draw from the day data. A failed day call gives a none answer, which means 503. The page should reuse the session's cookie and crumb and not start a renewal. Tests should pin down that the deadline is passed through, that an unknown symbol maps to 404, that a missing year series still draws, and that news and overview still redirect.